The editor test sources don't match the project's formatting rules. Some lines run well past the column limit: the signature of the helper that computes what lies outside the grid's moving parts, several EXPECT_TRUE messages, and a long for-loop over views. Lambda bodies open their brace on the same line, which is not the house style, and trailing comments are padded with extra spaces. I want these files to come out the same as the formatter would leave them, with no change in behaviour. That way later real edits don't pick up unrelated whitespace churn and reviews stay readable.

In this test file, the moving-parts tests build repaint regions and check them against what a playing tick may touch. The logic is fine. The problem is layout. The gridOutsideMovingParts signature has the SeqGrid, the area, and both floats on one long line. The subtract call in its loop chains a juce::Rectangle<float> construction and getSmallestIntegerContainer across lines in a way that still runs long. Two EXPECT_TRUE statements carry their streamed diagnostics on the same line as the assertion. The masked lambda opens its brace inline, and its for-loop over the fmScreen and meter views has the whole initializer list in the loop header.

These files were probably edited by hand, or the format settings have moved since they were written. Either way, the source drifted from what the formatter produces. The sibling files that change along with this one have the same symptoms: over-long initializer lists, comments aligned with extra padding, an enum written on one line, and lambdas with inline braces. So this is a project-wide pass rather than a fix to one file. I'll apply the same treatment here. Long parameter lists wrap so the continuation aligns under the first parameter. Streamed messages on assertions move to their own indented line starting with the << operator. Lambda braces go on their own line. Range-for headers with a long braced list break after the colon.

I don't want to hand-tune a few lines. I'll reformat the whole file to the configured style so the next formatter run is a no-op. Any partial touch-up would leave the tree still failing a format check and would draw diffs back into later feature work. I also won't rename anything or restructure the helper, even where it is tempting. For example, the subtract call could be split into a local rectangle variable. That would read a little more easily, but it is a semantic edit in a formatting change, and it makes the change harder to verify as behaviour-neutral.

The edge cases to watch are the ones where whitespace could change meaning, and in C++ there are essentially none. I still need to check three things. Streamed diagnostics must keep the same order of operands. The initializer_list of static_cast<juce::Component*> pointers must keep both elements. The float constants in the subtraction band (the 3.6 offset, the 7.2 width, the 14 below the notes' bottom) must come through untouched. Comments must also stay attached to the statements they describe.

For verification, the existing tests are the check. APlayingTickRepaintsTheMovingPartsNotTheViews, TheCheckCatchesAViewRepaintedWhole and PartialRepaintsLeaveThePictureAWholeRepaintDraws should all build and pass exactly as before. Running the formatter again afterwards should produce no further changes, which confirms the file now matches the style.